Some reentrancy tests for the UI system are broader than the behaviour we intend to guarantee. The focus test that drops the last system reference runs for both the focus-lost and focus-gained events. The clip-stack test also queries the system's clip-rect state, on top of checking the driver call log. The routing test chooses the driver call and the expected log text through a switch and a chain of ternaries that must be kept in step by hand. I want these tests to cover only the promised behaviour, and I want the routing cases to read as one table that is hard to get out of sync.

The focus test currently loops over WINDOW_EVENT_FOCUS_LOST and WINDOW_EVENT_FOCUS_GAINED. For the lost case it attaches a handler to window a, and for the gained case to window b. The handler calls system.Reset(). After SetFocus(b) the test expects the pointer to be null and b->GetUISystem() to be nullptr. The case we care about is the system surviving a handler that destroys it while it is still moving focus away from a window. That is the focus-lost path, and the test's comment describes the "still inside the call" situation. What happens after a focus-gained handler tears the system down is probably not part of the contract we want to freeze, since the focus move is already over by then. So I am narrowing the test to focus-lost only, renaming it to AFocusLostHandlerMayDropTheLastReferenceToItsUISystem, and rewording its comment to match. The loop and the SCOPED_TRACE go away with the second case. The final assertions stay as they are.

The paint test checks two things after a paint handler removes an ancestor mid-paint. First, the last clip call the driver recorded is "noclip". Second, ui.ui->GetClipRect reports the clip as disabled. The driver log is the observable outcome. The follow-up paint after adding "d" already shows that no clip leaks into the next frame. The GetClipRect query pins the system's internal clip state at a moment we do not promise anything about, so I am dropping that assertion and its local variable. The driver-log checks and the next-paint check stay unchanged.

The routing test has two places that map the event to something else. A switch maps it to a driver raise call, and a nested ternary maps it to a log suffix. Both fall back to mouse move for anything unlisted. If someone adds an event and forgets one of them, the test quietly exercises or expects the wrong thing. I considered folding the mapping into a helper function. A local table of rows is more direct, though. Each row holds the event id, a pointer to the IUISystemDriver member that raises it, and the exact expected log line ("lower down", "lower up", "lower rdown", "lower move"). The raise is then done through the member pointer on ui.driver.Get() with (10, 10). This assumes RaiseLButtonDown, RaiseLButtonUp, RaiseRButtonDown and RaiseMouseMove all share the (int32_t, int32_t) signature on IUISystemDriver. I need to check that before relying on it. I also need to check that ui.driver is a driver type reachable as IUISystemDriver.

Using the expected line as the SCOPED_TRACE text makes a failure name its case in words instead of a bare event number. I can also register the log watch right where "lower" is created, so the separate lower variable is no longer needed. Moving the watch earlier should not change what it records, because it is still in place before any input is raised.

Once the focus test no longer loops, I need to confirm whether anything still needs <memory>. Nothing in the lines I am touching uses standard smart pointers; TIntrusivePointer is probably declared through the support header. I plan to remove the include and let the build confirm it.

Each test should keep pinning its essentials. For focus, the system must survive a focus-lost handler that releases the last reference: SetFocus returns, the pointer is null, and b reports no UI system. For paint, the clip state is balanced as seen through driver calls, both at the end of the interrupted paint and on the next one. For routing, the handler that removes its own window runs exactly once, the counter on the removed window stays at zero, and the window underneath receives the same input exactly once.